When a request to the host's own pages stops being read because the proxy has no room left for more held bodies, the client is told its body is too large, with a 413 naming the per-request cap. That is wrong. The client should be told the proxy is full for now and can take the body later.

In RelayOwnPage, any parser that is not done after reading gets Failure::OwnPagesBodyTooLarge with kOwnPagesBodyLimit as the number. Reading can stop for two reasons. One is that the body passed the per-request cap. The other is that the budget shared by all held bodies ran out. Only the first is the client's fault. I'll check the body's size: if it is over kOwnPagesBodyLimit, the 413 stays. Otherwise the reader must have stopped for lack of shared room, so it gets a new failure that answers 503, a code that says "try later" rather than "never."

The new case needs an enum entry, words in WordsFor, and a kind in KindOf. It groups with OwnPagesAbsent as "other", not "refused-by-proxy", because the request itself is fine. It has no detail fields. The table test should pin down the 503, the exact sentence, and the "other" kind. A relay test that fills the budget with a body under the cap would also be good, if the pump allows it.